Remote stores still refuse three everyday operations. RemoveAll, Save and Load on a store kept on a server fail with "not available on a remote store in this version", so scripts that work against a local store break once the store is configured as remote. These should behave as they do locally. A pattern must select the same keys. Save must write the matching records. Load must add records with the same duplicate-key rule: refused records are reported, and the load still succeeds. A pattern removal must not half-apply while another client writes, and failures against the server should carry meaningful error codes.

Today `RemoteStore::RemoveAll`, `WriteRecords` and `AddRecords` only report a text and return E_NOTIMPL. `Entries` hands back the raw reply elements. `Items` and `Keys` then each split every group's text themselves, and `Keys` takes the first entry of each group. The lock code maps failures loosely. `RemoteLock::Take` and `Free` return `status.code` for a transport failure and a bare E_FAIL for an error reply. Everything else in the file goes through `Outcome`, so these two stand apart.

All three missing operations need the store as one read sees it, so I want `Entries` to produce that once. The reply is a version followed by pairs of sort key and group text. An empty reply or an even element count is `kInvalidData`. The struct keeps each group's text as an owned string, and the `EntryView`s point into it. I split only after every group has been pushed, because growing the vector can move short strings, which would leave the views dangling. A group that splits into no entries is also invalid data. `Items` and `Keys` then just read the struct. `Keys` takes the earliest entry of each group, as it does now.

For RemoveAll without an active filter, a single "clear" call with the compare mode is enough. With a pattern, the test runs here and not on the server. Deleting the matched keys one by one would race other writers and could split a group. Instead, for each group holding a match, I compute the kept entries, rebuilt as the server keeps them, and their count. Groups with nothing to remove are left out. If nothing matches, the call returns S_OK without writing anything. The "replace" function receives the version that was read. If it answers with an error starting with KORVO_RETRY, I read and try again, up to `kRemoveAllAttempts` (16) times. After that I report that nothing was removed and return an ERROR_BUSY HRESULT. A pattern test that fails aborts before anything is sent. I still need to check how the server script treats a kept count of zero, which should drop the group.

Save reads the store, runs the same group test, decodes each matching value and passes it to `persist::WriteRecord` with `saveEmpty`, then returns `records.status()`. Load encodes each record's key and value, and an encoding failure, such as a value that cannot be stored remotely, propagates. Each record also gets its sort key under the process compare mode. All records go in one "add_many" call that carries the unique-keys flag. An empty batch returns S_OK without a call. The reply integer counts refused records. To match local behaviour, a positive count raises `KORVO_MSG_KEY_EXISTS` through `ReportError` but the call still returns S_OK.

Alongside this, a `Probe` sends one PING so that connect can check the server is reachable. The registry calls it outside its lock, and on failure it forgets the configuration so that a corrected address takes effect. Pools become keyed by server settings and survive that reset. The lock paths move to `Outcome` so their errors match the rest. The header needs the `StoreRead` declaration and the busy constant. The server-side "replace", "add_many" and "clear" functions and their argument order need a look to be sure they agree.

Tests should pin down several things. A pattern RemoveAll removes only matching entries and keeps the others in the same group. A write slipped in between the read and the replace causes a retry. Exhausting the attempts returns the busy code with the store unchanged. A failing pattern test removes nothing, and an unfiltered RemoveAll empties the store. Save and Load should round-trip values. A Load with unique keys and a duplicate should succeed while reporting the error. Keys should return the earliest entry per group, and a malformed reply should give invalid data.